Today the installer launches Windows tools such as icacls and cscript by bare name, so whichever same-named program the search path finds first gets run. They should always come from the Windows system folder, and existing start-up behaviour (install folder and uninstall button) must keep working.

Right now RunPostCopyCommands builds the EveryoneAccess command as "echo Y| icacls ...". ShortcutBatchText writes a "cscript CreateShortcut.vbs" line into the batch file. Both depend on how the shell resolves a bare name, and the working folder is the install or work path. I want each tool named with a full path built through SystemProgram, given the platform and the executable name. ShortcutBatchText has no platform argument, so I add Platform& to its declaration and to its definition. CreateDesktopShortcut then passes its platform through. The header comment stays as it is. Any other callers of ShortcutBatchText, including tests that check the batch text, probably need updating too. Those tests should check that the cscript line now starts with the resolved system path and not a bare name.

In the start-up test for install folder and buttons, I also pass a ProductGuid in a well-formed GUID format. It sits next to UninstallButton, 32Bit and the folder flags. I expect the uninstall or start-up path to read a product GUID, so supplying one keeps the test about folder casing and uninstallVisible rather than about a missing identity. Whether StartInstaller truly requires it still needs a look. The assertions on fInstallFolder and uninstallVisible stay unchanged.